A benchmark start cannot use its requested window size today. The window opens maximised with the menu, cannot go below the usual minimum size, and overwrites the user's saved camera pose and window placement. Benchmark runs need the exact requested size and the user's settings left untouched. If the string archive is missing, the run should still report a benchmark result instead of silently exiting 0.

Today RunApplication sets up the clock and full-screen flag, then loads the string archive and returns 0 if that fails. It then reads settings and calls a.windows.Init(). Nothing here looks at a.options.benchmark, so the viewport keeps whatever size settings give it. Window creation also pins minWidth and minHeight to kMinWindowWidth and kMinWindowHeight. When the archive is missing in a benchmark run, I want the exit to go through FinishBenchmarkStart, so the harness gets its usual result instead of a bare 0.

After windows.Init() succeeds, I set app.viewportWidth and app.viewportHeight from a.options.width and height. I also set a new win.noMinimumSize flag. It has to be a WindowState field, not an ad-hoc check in the creation code, because RecreateContext builds a fresh window too. Both paths should share a helper that clears the minimum when the flag is on.

HandOver, the main loop and Shutdown need matching benchmark branches: a normal show, no menu, and no saving of the pose or window rect. A test should pin three things. A small benchmark size survives window creation and context recreation. The saved pose and placement are unchanged. A missing archive still produces a benchmark result.